Turning a floating-point value into a std::string in tests means wrapping a malloc'd C string in an owner at every call site. Results from functions that can fail are also dropped without a word. Conversion should yield a string directly, and every ignored status should be deliberate and explained.

Here `show` builds its text by wrapping `fpToStr(x, 30)` in `OwnedText` and calling `.get()`, only to get a std::string. Now that the library writes values straight to a std::string, `show` can return that at the same 30 figures, so failure messages keep their text. Elsewhere the complex writer and its separator test are moving to the same path, and that test pins the text.

The other call sites are the accuracy lambdas. The exp bound calls `equate(d, x)` and the pow wrapper calls `pow(r, x, y)`, and both throw away a success flag. Those flags are probably becoming must-use, so these calls would warn. Wrapping them in `EXPECT_TRUE`, as `chainAt` does, would test something these checks are not about: they measure `r` against MPFR. So I cast to void and leave a short note on why: the exp arguments lie well inside the double range, and for pow the comparison checks `r`.